When a script run through the IPC harness (the --script mode) makes async calls, each call holds on to a thread, and its stack stays mapped until the whole script ends. A long script that makes hundreds of async calls therefore keeps growing its address space, even though every call has been answered. An answered async call should leave nothing behind in the harness. A test should prove that many answered async calls do not grow the process while the script is still running.

Today the harness's `Caller::call` returns the answer as a pair of (ok, answer JSON text), and the file includes `<future>`. Async script calls are probably run on a thread or a `std::async`-style future that blocks until the router on the main thread answers. That thread is kept until the script ends, and with it an 8 MiB stack mapping. Threads are leaked in proportion to the number of async calls. I want `Caller` to take a callback that the answering thread invokes, so that no thread of ours sits waiting for a call nobody waits for. The script's answers then sit under a mutex with a condition variable, which the quit-signal stop also wakes. Joining threads more eagerly would only hide the cost. It would not take the waiting thread out of the design.

The test has to watch the process from outside while it still runs. I'll read VmSize from /proc/<pid>/status through a small helper. The feed machinery needs a hook that receives the child's pid. The companion test-support change adds `to_process` to the feed for this, called after the `after` text appears.

The script first makes 10 async calls and waits for each answer line, so thread-pool and allocator warm-up happen before the first sample. I take `before` when call 11's answer appears. Then I feed 300 more async calls, waits and a sync call, and take `after` once call 312 answers. I allow less than 256 MiB of growth. That bound is far below what 300 threads with 8 MiB stacks would map, and loose enough to absorb ordinary heap growth. I also assert exit code 0 and that `before` was read.